qiro7-cli's measure and get commands are too limited for scripting. A run can only be bounded by a sample count. Writing to a file asks before replacing it and cannot continue an existing file. get always prints every condition. The summary is plain text only, and a dropped connection ends the run. Users want to bound a run by time, replace a file explicitly or append to it, use "-" for standard output, put local-time fields in the path, get a JSON summary, reconnect, and ask get for named conditions only.

The header declares the subcommands and MeasureOptions. Today MeasureOptions holds only the interval, a count where 0 means until stopped, an output path where empty means standard output, timestamps and format. GetCommand takes just the json flag, so it shows everything. In the measure file, an existing output path is replaced only after Yes to IDS_CONFIRM_REPLACE_FILE, and --yes is documented as answering that question too. I want replacing a file to be an explicit choice. So I add force and append rather than letting --yes overwrite data, and --yes now covers only the zero calibration's question. I also add durationSeconds as an optional, so that "not given" differs from zero. I add localTime for the path's time fields, and jsonSummary and reconnect. GetCommand gains a names vector, where an empty one means all.

The parser now keeps the interval, count and duration as text so each can be checked with its own message. It reuses one names vector for set's assignments and get's condition names, so RunCommandLine's wiring and the measure and get implementations must change alongside this. Tests should cover these cases: "-" written like an empty path; refusal of an existing file without --force or --append; get with unknown names; and a duration ending the run.